The program can show the drag-and-drop exercise, but it has no way to run the router/switch simulator that testsim.exe provides for tasks in sim.txt. We want a `--simulator` mode that opens that console, writes its out.ini where the test can read it, and survives task text that is not UTF-8.

Today plain_text and without_launch_sentences are private helpers inside the exercise program's source file, and the launch-sentence remover has the button "Launch Drag and Drop" fixed in its body. The simulator program needs the same text cleanup, but its test-window button has a different name. So I move both helpers out of the anonymous namespace, declare them in the header, and make without_launch_sentences take the button text as a parameter. I will not copy them into a second program. The main entry point generalises run_exercise into a serve_program template, so both programs share the serving loop.

The simulator writes out.ini. An installed program folder may not be writable, so write_result tries the program folder first and then the current folder. It returns false and the last error only if both fail. The test side then removes out.ini from both folders before a task starts. A verdict test should check that a result found only in the current folder is still read. state_text dumps JSON with the replace error handler, so a task file that is not UTF-8, or a line cut inside a character, shows replacement marks instead of throwing. It needs a test with invalid bytes.